When a dictionary's state is taken back by undo, only its entries are restored. Whether the dictionary treats its elements as hard-owned and its duplicate-record merge style fall out of the undo image. Undo and redo should restore both settings along with the entries, so a changed dictionary really returns to its earlier state.

Today KcDbDictionary::dwgOutFields writes nothing extra unless the filer is a kUndoFiler. When it is, it writes the entry map through writeUndoEntries. dwgInFields rebuilds that map and swaps it into the imp. The treat-elements-as-hard flag and the merge style live on the imp but never travel, so undoing a change to either leaves the current value in place. The fix is to append both to the same undo-only section: a bool from isTreatElementsAsHard and the mergeStyle as an int32. On read, they are restored through setTreatElementsAsHard and setMergeStyle.

The read side must match the write order exactly, after the entries. The read defaults to false and kDrcNotApplicable in case a read fails. This fits the wider work that lets undo carry xrecord lists and record names.

A test should change each setting inside a command, undo it, and check the old value comes back. It should also check that redo brings back the new one.